The test helpers count threads by listing /proc/self/task. That duplicates logic the platform layer already provides for counting threads, and it only works where that procfs layout exists. Thread counting in the tests should go through the library's own platform routine, so tests and library agree on one definition.

Today a generic count_dir helper backs two wrappers. fd_count lists /proc/self/fd and subtracts one for the directory stream's own descriptor. thread_count lists /proc/self/task. Both skip entries whose name starts with '.'. The thread side is the one that needs to change. The platform layer exposes os_thread_count, probably declared in libpal/os/posix/os_popen.h, so I include that header and have thread_count delegate to it. The test then measures threads the same way production code does.

With thread counting gone, count_dir has only one caller. I fold its body into fd_count and start the counter at -1, which keeps the "exclude our own stream" adjustment. One edge case changes: the old code returned -1 - 1 = -2 when opendir failed, and now that path returns -1 directly. Callers that compare before and after counts should still behave. Tests that check for thread or fd leaks should pin that baseline counts match after teardown.